Several places fold ASCII letter case on their own. This file has its own lowercase helper and case-blind name comparison, and other files repeat the same logic with small differences; one of them goes through the C library's locale-dependent tolower. Path, registry and library-file name matching should all follow one ASCII-only rule, defined once. That keeps them from drifting apart and keeps the current locale from affecting which names count as the same.

Here, `Lower` maps only 'A'–'Z' to lower case and leaves every other byte alone. `IsLetter` checks a drive letter with it, `Split` stores the drive in lower case, and `SameName` compares two names of equal length byte by byte after folding them. `Below` uses `SameName` on each component of the root. The wine registry code has a copy of `Lower`, and the install-failure check for "mainta" spells out the same fold inline. The vdf parser instead uses `std::tolower` on unsigned chars, which depends on the locale and so may fold bytes above 0x7F. I plan to move all of this into one shared ASCII header and have every caller use `AsciiLower` and `SameAsciiName` from it. I am not widening this file's fold to something like `std::tolower`, because path and key matching must not change with the locale.

The behaviour here should stay the same, provided `AsciiLower` folds exactly 'A'–'Z' and `SameAsciiName` still returns false when the lengths differ. I need to check both against the new header. A test of `Below` should cover mixed-case components and drive letters ("C:\Foo" against "c:\FOO\bar"), components of unequal length that match on a shared prefix, and a byte at or above 0x80 that has to compare exactly. A vdf test should check that "LibraryFolders" in any case is still found.